Two problems in the client agent's handling of screens. First, at start-up it unconditionally deletes whatever sits at the configured screen socket path before listening. If that path names an ordinary file or anything else that is not a socket, the agent deletes it. Only a stale socket left by a crashed agent should be cleared. Second, while broadcasting an event, a screen that has stopped reading is dropped in a way that can disturb the loop still going through the screens.

In listenForScreens I call QLocalServer::removeServer(path) before listening, because a socket left by a dead agent would make every screen's connection fail. But removeServer removes whatever is at that path. I want to lstat the encoded path first and remove only when S_ISSOCK holds. I use lstat rather than stat so that a symlink is not followed to judge its target. If lstat fails, nothing is there and listen proceeds. If something other than a socket is there, I leave it alone and listen fails with the usual "cannot open the screens' socket" message, which is the honest outcome. The encoded name is now needed before listening, so I move the `file` variable up and the group chown/chmod block reuses it. This file probably needs sys/stat.h included.

In emitEvent I iterate m_screenSockets and abort screens whose bytesToWrite exceeds MaxMessageBytes. The comment I'm adding expects an aborted screen to leave the list at once. That is probably because a disconnect handler fires synchronously and edits m_screenSockets, which would invalidate the range loop. Iterating a local copy avoids that. Tests should check two things. A regular file at the socket path must survive, with start failing. A stale socket must be replaced. Separately, with two slow screens, one broadcast must abort both without crashing.